Waits and critical sections each spin in their own way before sleeping, and the header comment on how a wait works skips the spin phase entirely. I want one shared adaptive spin policy, and a header comment that describes the real sequence from spin to sleep.

Today WaitAny does a quick TryAcquireAny, then spins inline. The spin limit comes from SpinLimit, twice a per-thread average, bounded by a longest spin calibrated against about 4000 ns of CpuRelax, the average being updated by SpinSucceeded and SpinFailed. Only after that does it compute the deadline and register. The header comment jumps straight from "has to wait" to registering a WaitLink. A reader never learns that a signal arriving during the spin costs the signaller nothing, because no link is registered yet. I am moving the calibration and adaptation into spin_wait.h so the new futex-based critical section can reuse it. Without that, the section would carry a second, cruder budget.

The comment should say that the thread spins unregistered on the objects' states and point to spin_wait.h. One subtle point: I am computing the deadline before spinning now, so a timed wait's timeout includes the spin time. A test should check that a finite timeout is not extended by the spin phase. It should also check that a signal during the spin is taken by exactly one waiter.